While a clip plays, the player view is repainted continuously, as often as the processor is otherwise free, even when the picture has not changed. That wastes CPU time, and because the picture follows only the view's own millisecond clock, the video can drift away from the sound the audio device is actually playing. Playback should redraw only when a new picture is due and rest in between. While sound plays, the picture should follow what the listener hears. A debug log should also record which frame was drawn, when it was due and when it was drawn, so timing can be checked.

Today paintEvent reads GetPlayTime and works out each stream's frame inline: AVIStreamTimeToSample, or counting on from the end sample once t is past the stream's end time. It then fetches the frame with AVIStreamGetFrame and draws it. The playback worker just keeps asking for repaints at idle priority with no wait, so the UI thread repaints the same picture many times per frame interval. Nothing on the UI thread remembers which frame it last drew, so there is no cheap way to decide whether a repaint is needed.

I want the worker to drive a single step on the UI thread. That step returns how long to sleep. It reads the clock, because GetPlayTime also ends the clip at its length. When not playing it repaints once and returns 0. When playing, it computes the due frame and repaints only if that frame differs from the last one drawn, or if a position report is due (more than 100 ms since lastReportTick, the same threshold paintEvent uses). It then returns the time until the next frame's start, clamped between 1 and 50 ms. The upper bound keeps the worker responsive to end-of-clip and state changes. The lower bound avoids a busy spin when the next frame is already due. Without a file or a video stream it simply waits the maximum. To share the frame computation between this step and paintEvent, I move the inline logic, including its past-the-end arithmetic and LONG clamp, into a static helper, so both always agree on "the due frame".

For sync, I pick the picture time from the audio device when sound is clocking playback. That means the recorded time of the first sample of the fresh sound start plus waveOutGetPosition in milliseconds. Anything that can go wrong falls back to the view clock's t: no sound clock, no device, no audio stream, a failed call, or a device that answers in a unit other than TIME_MS. I also fall back when the two times are more than a second apart. A stale or wrapped device position should not freeze or jump the picture, and the clock is still the authority for ending the clip. Rather than retiming the clock itself, I only change which picture is shown. The clock keeps its existing role, and pausing and seeking are untouched.

paintEvent must use the same picture time, but only while playing. When stopped, t is the stopped position and the device position is meaningless. After drawing the video stream, it stores the drawn frame and writes the frame log: frame number, its due time from AVIStreamSampleToTime, and the picture time re-read after drawing, so drawing cost shows as the gap. SetPlayTime must reset the drawn frame to -1. Otherwise a seek that lands on the frame number already drawn would not be repainted.

Other pieces change with this. The header gets the new members, the drawn frame and the sound-clock start and flag. The worker's loop needs to sleep for the returned wait, and a resume must cut a sleep short so continuing does not lag by up to 50 ms. The place where sound starts still needs a look, to set and clear the sound-clock state correctly on fresh starts, pauses and file changes.

A test with a replaced tick source should pin down several things. The step repaints once per frame change and not in between, apart from the 100 ms report. The returned wait equals the time to the next frame, within the 1 to 50 bounds. A seek forces a repaint even to an equal frame number. Without sound, the picture time is exactly t. Past-the-end frames still count on from the end as before.